The writingAtTheSameTime test in TestDiaryBook is meant to show that diary saves from the UI and posts from a background thread can overlap safely. Today it only checks that the background thread posted at least once, so it can pass even when nothing overlapped. The test should prove there was real concurrency.

Right now the test starts an `office` thread that keeps incrementing `posted` until `stop` is set. Meanwhile the main thread selects 32 days starting 2001-03-01 and sets a memo on the first 31. At the end the test asserts `posted > 0`. If the thread only gets scheduled after the main loop is done, or posts once and then stalls, that check still passes. The test then proves nothing about writes happening at the same time.

My plan is to first wait, with a short `QThread::msleep(5)` loop, until `posted` is non-zero, so the thread is actually running. Then I take a snapshot of `posted` before the memo loop and another right after the final `selectDay`, and assert that the count went up in between. I read it before setting `stop` so that posts made during shutdown don't count. The error-list check and the row checks on `store.range` stay as they are.